The test helpers name the extension's types as `VellExtension::...` without a leading scope, so which namespace those names mean depends on where the code sits. Inside `namespace Testing`, or under any enclosing namespace that also declares a `VellExtension`, the lookup can stop at the wrong one. The build then fails, or the helpers quietly bind to something else. I want the test workers and sensors to refer to the real global extension types, so that adding test namespaces or nested helpers never changes what their bases are.

Today `TestSensor<I>` and every `TestWorker<...>` specialisation derive from `VellExtension::VellItemWorker<...>` or `VellExtension::VellBlock` through a relative name. C++ resolves that by searching outward from the current scope and stopping at the first `VellExtension` it finds. A namespace or alias of that name anywhere closer, for example one declared under `Testing` for fakes or helpers, would probably capture the lookup before the global one is reached. The other test support files use the same pattern for `VellManager`, `IVellItem`, `VellMeter`, `TransferKind` and the rest. The problem is not confined to this file, and I want one convention across all of them.

The fix is to anchor each reference at global scope with `::VellExtension::`. The alternatives are weaker. A `using namespace` at the top of the file would widen ambiguity rather than remove it. Renaming any test-side namespace would only fix today's collision. Full qualification makes each base class independent of whatever the surrounding scope contains.

Most of the in-class `using VellItemWorker::VellItemWorker;` and `using VellBlock::VellBlock;` lines can stay as they are. In the explicit specialisations the base is a concrete type, so its injected class name is found through the base and needs no namespace. `TestSensor` is the exception. Its base depends on `I`, so the injected name is not visible at definition time, and the inheriting-constructor declaration has to spell out `::VellExtension::VellItemWorker<I>` in full. I will qualify that line along with the base clause. The `GetReadingState` override and the `Unimplemented` return stay untouched.

Elsewhere, the same qualification goes into function parameters, `shared_ptr` element types, `dynamic_cast` targets, `static_cast`s and the `Seams` construction. A few adjacent cleanups travel with it: parenthesised offset arithmetic in the top-level message builders, a `final` on `RecordingSelection`, and a `using VellBlock::GetEnabled` so the block's own OCA getter is not hidden by the child accessor. The real check is that the test targets still compile and every existing test passes unchanged, since behaviour should not move at all. It would also be worth confirming that the helpers still compile when some nested namespace of the same name is present, since that is the situation this guards against.